The sources are formatted inconsistently. Some files use braces on their own line and others keep them on the same line. Many lines are overlong, and header includes are grouped unevenly. We want the whole code base to follow one formatting style so that later reviews show only real changes.

In this file, the socket-inode scan in the loop over readdir keeps its readlink test and its "socket:[" prefix check on one overlong line. I break that condition after the && and leave the logic as it is. The readlink call, the size limit of sizeof target - 1, the rfind prefix test and the substr extraction stay the same. Among the includes, dirent.h sits in the middle of the C++ standard headers. It is a C-style POSIX header, so the ordering rule probably puts it at the head of that block, ahead of chrono. The reorder is harmless because nothing here depends on include order.

The same style has to reach the other files. That means attached braces instead of Allman braces, short functions such as Text and the destructor on one line, and long Format and QString::asprintf calls rewrapped. Nothing should change what the program does, so the check is that everything still builds and behaves as before. The formatter should then report no remaining differences when run over the tree.